The tray and menu-bar status figure is drawn in the application palette's window-text colour. On Linux desktops that colour often doesn't match the panel the icon actually sits on. A dark-text palette over a dark top bar, or the reverse, leaves the figure nearly invisible. The icon should follow the desktop's light or dark preference where that can be read from GNOME, GTK theme names or KDE colours. It should also stay readable on any panel shade when the preference is unknown or the panel ignores it, and it should update when the theme changes.

Right now `Shell::showRestingImage` passes the first run frame, and `Hud::showFigure` the frame it is given, through `StatusFigure::tinted` with `QGuiApplication::palette().color(QPalette::WindowText)`. That palette describes the application's windows, not the panel hosting the tray icon. On desktops where the top bar keeps its own shade whatever the app palette says, the figure ends up in one flat colour very close to the background. A figure tinted black on a black panel has almost nothing left to see.

I'll read the panel shade from the desktop itself and carry it in a small three-state value, `PanelShade`, with Dark, Light and Unknown. A pure function `panelShadeFrom` maps `DesktopHints` to a shade. The hints are the current desktop, what is probably a GTK theme name, the GNOME colour-scheme setting, and what is probably a KDE background colour written as an RGB triple. Keeping that mapping free of I/O makes it testable on its own. The shell rereads it on `QEvent::ThemeChange` before emitting `appearanceChanged`, so a live scheme switch repaints the icon.

Detection alone isn't enough. GNOME's "default" tells me nothing, an empty environment tells me nothing, and a panel may not follow the scheme even when it is known. So `StatusFigure::forPanel` draws the body in the shade's foreground: light `#F2F2F2` unless the shade is Light, where it uses dark `#1E1E1E`. Under the body it lays a ring in the opposite colour, made by drawing a tinted copy at the eight one-device-pixel offsets, with the step taken from `devicePixelRatio`. The ring is half-visible at 0.55 alpha when the shade is known and stronger at 0.85 when it is Unknown. Unknown falls back to a light body with a dark ring. A thin outline keeps the icon readable on the "wrong" shade without the heavier look a full second colour or a badge would give. Any unread shade still lands on something readable.

For edge cases, the KDE colour string has to parse cleanly. Something like "not,a,colour" must give Unknown rather than a guess. A theme name carrying a ":dark" variant, as in "Adwaita:dark" under XFCE, should count as Dark. The outline offsets must be in device pixels so a 2x frame doesn't get a two-pixel halo. The output image keeps the frame's pixel ratio so callers like `menuBarImage` keep working unchanged.

The test should composite each rendered figure over four panels: black, `#303030`, `#EFEFEF` and white. It flattens the pixel ratio to 1 for the drawing, counts the pixels with alpha at least 128, and measures the share whose grey differs from the panel by 96 or more. Every shade on every panel must clear 0.25. A figure on its own shade must clear 0.6. As a sanity check, the old `tinted` result in black on black must stay under 0.05, which shows the measure really catches the vanishing case.

The test should also check that the fill follows the scheme. Among fully opaque pixels, the Dark variant must reach a grey above 200 and the Light variant must go below 60. A table-driven test for `panelShadeFrom` should cover the GNOME prefer-dark, prefer-light and default settings, the XFCE theme suffix, KDE dark and light triples, a malformed triple, and all-empty hints.